The single "core" folder holds two kinds of headers: draw-history data (dates, snapshots, the draw file, tip sheets) and form-level logic (Zettelcheck, charts, status texts). It should be split along that line so each part's role is clear. The parameter-analysis benchmark has to follow the new header locations and still build.

This benchmark times the parameter and similarity analyses on the real history. It pulls Dates, DrawSnapshot, TippSchein and ZiehungsDatei from "core/", and Zettelcheck from there too. Once core is split, the draw-data headers go under "draws/" and Zettelcheck goes under "form/", as it does in the other files that include it. The plain-reading test helper is also being renamed from HistoryTestsPlain to HistoryRuleChecksPlain, so the include here has to follow that name. The calculation-run benchmark needs the same fix. I keep the includes sorted alphabetically, which puts form/Zettelcheck after the draws group.

I'm not adding forwarding headers left in "core/". They would let stale paths keep working and hide places that were never updated. While I'm in the header comment, I'm changing "designed options" to "default options" to match the wording elsewhere. No code logic changes. The check that matters is that the benchmarks and tests still compile and link. The build lists for the new folders and the renamed helper probably need a look too.